Two projects that sit in one Project folder share the same default work folder, "<project folder>/Run", so running one wipes and overwrites the other's database and SPS files. Nothing stops two runs of different projects from using one work folder at the same time either. The runner's receiver counts also reflect what the run meant to do, not what the database holds. A run that never starts, or one whose writes failed, reports misleading numbers. Each project needs its own default work folder, and a work folder should serve one run at a time, with a clear refusal that names the run holding it. Counts should match the stored results, with not-computed receivers reported apart. An SPS write failure should say why.

Right now RunProject takes its work folder from options.workFolder. If that is empty it uses projectFile.parent_path() / "Run". Every project file in one folder therefore lands in the same place, and each run's output replaces the last one's. The only lock taken is the ProjectLock on the project file and its database path. That lock does nothing for two different projects whose runs are pointed at one work folder with --work. Both runs would remove and rewrite each other's Output.

I am putting the folder choice in its own function, RunWorkFolder, declared in the header, so tests and the command line can compute the same path the run uses. The default becomes "Run/<project stem>" beside the project file. A given path is still made absolute through Utils::GetFullPath. I normalise the result lexically and drop a trailing empty filename. Otherwise "Run/" and "Run" would be two lock keys for one folder, and the lock would be worth nothing. I considered keying the lock on the database path alone, which the existing lock already covers. But the output files are the part that collides, so the folder itself has to be the key.

The work-folder lock comes right after the project lock succeeds, using a second App::ProjectLock on work.string(). When it is refused, the message either passes on the lock's own Error() or names the holder. The name uses its pid, when the pid is positive, with its program before it when the holder recorded one, so a holder that left no positive pid is just "another run". The message ends by saying nothing was changed and suggesting --work or waiting. Taking the lock before anything is cleared for a fresh run matters, because a refused run must leave the other run's files alone. I still need to check that App::ProjectLock allows one process to hold two locks on different keys.

For the counts, the loop over the in-memory receivers counts Solved and lumps everything else into failed. It counts a receiver as a success or failure even when its result never reached the database. The early-return path that only records report.parms appears to leave the counts at their defaults. That seems to be the "did not start" case. I will read the receivers back with ReadRunReceivers and count Solved, NotComputed and everything else into separate buckets. The new notComputed field goes into run_report_struct. On the early-return path this reports what earlier runs left stored. If reading the database fails, the counts are left as they were, not zeroed.

The SPS error should also carry the first entry of output.failedReasons, when there is one, after the first failed file. Then a folder or a named pipe standing at an output name explains itself. The error text reads the same as before whenever no reason is recorded.

Tests should pin several things down. Two projects in one folder, each run with default options, should get different database paths. The first project's SPS file should stay unchanged after the second run and live under "Run/<stem>/". A run into a work folder that another run holds should be refused with the folder in the message, and the holding run should finish normally. A full disk should give zero solved and every receiver notComputed. A refused resume after a good run should still report six solved, none failed and none notComputed. A folder or a pipe at an SPS name should fail the run with "is a folder" or "is not a plain file".